Saving the assembler document and "save as" each write the file and record its on-disk state separately, so the two paths can drift apart. I want one shared write step, so any save always leaves the editor's file name and recorded stamp matching the file just written.

Today `SaveDocument` calls `ReplaceFileContent` with `SE_asmText->SavedBytes()` and then refreshes `documentStamp_` from `FileStampOf`. `SaveDocumentAs` repeats the same write, then also sets `documentFile_` to the chosen name and refreshes the stamp. The two copies are nearly identical, and a future fix to one, such as how the stamp is taken, could easily miss the other. A stale stamp would probably make the later `MayOverwriteDocumentFile` check misjudge whether the file changed on disk.

I will add a private `WriteDocument(fileName)` that does the write, sets `documentFile_`, and takes the stamp from the name it just wrote. Both save paths will call it. For a plain save, assigning `documentFile_` to itself is harmless. That is simpler than keeping two variants or passing a flag. Both callers keep returning true after the write, and the dialog-cancel and overwrite checks stay before it.

The header needs the new declaration. Tests should check two things. After save-as, the file name is the new path and the stamp matches that file. After a plain save, the stamp is refreshed, so an immediate second save is not refused.